The Schleifenverzug class does not follow the project's formatting style. Its constructor initializer list is crammed onto one line, and the queued lambda passed to QMetaObject::invokeMethod is wrapped awkwardly. Reformat it to match the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

Schleifenverzug runs a background loop. Each pass advances `fällig` by `abstand` milliseconds, sleeps until that time, and then queues a lambda onto the object's thread. If `aktiv` is set, the lambda records the lateness in microseconds into `verzugUs`, clamped at zero. The logic is fine. The problem is layout. The constructor's member initializer list sits on the same line as the signature. The invokeMethod call is formatted so the arguments hug the opening parenthesis and `Qt::QueuedConnection` trails the closing brace of the lambda.

I reformat in the style a clang-format configuration with leading-comma initializers and one-argument-per-line breaking would produce. Each initializer goes on its own line, the empty body gets its own braces, and each invokeMethod argument goes on its own line. The captures, the queued connection type, the clamp and the duration arithmetic stay exactly as they are. No test is needed beyond confirming that the code still builds and existing tests pass. Other files probably need the same treatment, and that still needs a look.